With a library of drives open, the map only ever shows the route of the current recording's trip. There is no way to see all of a day's drives on the map at once, or to jump into any of them from there. When a day is shown, its recordings' routes should all be drawn on the map. A click near any of them should open the recording it belongs to and play from that moment. The event thresholds should also come from the library the movie lies in, not only from a card.

Today the playback controller knows a single kind of route: the trip's. m_tripLoader reads the other recordings' routes on a worker, m_route holds them, and OnRouteClicked asks m_route.Hit for the nearest fix, then opens that entry and seeks. For a whole day I need a second set of routes. It gets its own LatestJob, so a newer day request supersedes an older one, and a vector m_dayRoutes that holds the result while it is on the map. The loader can reuse TripRoute::LoadOthers with GpsOptionsForMovie. Starting it cancels the trip loader so the two don't race to draw. When the routes arrive, they go to the map as plain lines, and the current route is left empty. I keep this apart from m_route because a day's recordings aren't a trip, and m_route.Hit works against trip members.

A click while day routes are present finds the nearest point with a flat, cosine-scaled distance. Over a day's drives that is accurate enough. The click then maps the route's moviePath back to a library entry. If no entry matches, it does nothing. Opening and seeking are split out into PlayEntryFrom. It reopens the movie when the entry differs or playback is stopped, resumes when paused, then seeks, and it ignores an out-of-range entry. The day routes should go once the next recording opens. That clearing still needs a look, probably in ClearRoute or OpenEntry. FindEvents switches from the movie-thresholds header to the library's RecordingThresholds, so its comment changes. Tests should pin down three things: the nearest pick across several routes, a click when the movie isn't an entry, and PlayEntryFrom on a stopped versus a paused current entry.